The comments on Painter::line and Painter::rect do not give a caller an accurate idea of what a call costs. For line, they do not separate short lines from long ones. For rect, they say nothing about whether a huge box is slow. Callers who pass off-screen or oversized geometry need to know which calls stay cheap and which can take seconds.

Today the comment on line says a slope of p / 2^k jumps to the steps that land. Any other slope rounds its error term at every step, so every step before the last landing one is walked, and a line from x = -2e9 takes seconds. It says nothing about lines short enough to walk outright. I am documenting the split the drawing code probably makes: up to 1024 steps are walked whole, and only a longer line takes just the steps that land on the major axis. The existing caveat stays, but now under the long-line case, because reaching those steps still means walking for a slope that is not p / 2^k. The rect comment gains one sentence: it costs what lands, whatever its size. That fits the 64-bit arguments and the clamping of corners to the int range.

These are promises, so I still need to check the implementation against them. First, does rect really touch only the clipped area for both the border and the fill? Second, is the 1024 threshold on the step count inclusive, as "up to" says? Tests should pin both down. A 1024-step line and a 1025-step line should give identical pixels to a plain walk. A giant rect, with and without fill, should return quickly and draw only its on-screen part.